Shell::add_service takes its std::shared_ptr<ShellService> by value, so every call copies the pointer and bumps the reference count just to pass it along. The parameter should be a const reference, with the same registration behaviour. This is a small cleanup and probably also clears a style or lint warning.

Right now Shell::add_service takes the shared_ptr by value. It copies it into services_ via push_back, then moves the local into shell::add_service together with commands_. So each call does one copy at the call boundary, one into the vector, and then a move. The copy at the boundary is there only because of the by-value signature, and a const-reference parameter removes it. That change also means std::move no longer makes sense, because a const reference cannot be moved from. So I pass service plainly to shell::add_service, which probably takes the pointer by value and will copy it there.

The net refcount work stays about the same. What matters is that the declaration in the class and the definition match, and that callers in register_services still compile. Callers that pass temporaries bind to the const reference without trouble. The visible behaviour stays the same: the service is appended to services_ and registered with commands_. Existing tests that cover service registration are enough, so no new test is needed.